The simulator's C++ sources do not match the formatting style we now want, and the mismatch makes diffs noisy and reviews slower. Trailing comments, including the ones that close namespaces, sit two spaces after the code instead of one. Brace initialisers such as `list_step_t {}` have a stray space before the brace. Long conditions break after `&&` and `||` instead of putting the operator at the start of the continuation line. The sources should follow one consistent layout that the formatter can reproduce, with no change to behaviour.

This file holds the list handling for puma_instrument_t, and it breaks the wanted style in a few places. The namespace closers use two spaces before the comment. group_of builds its vector as `group {ch}`. list_set and list_clear write `list_step_t {}`. The conditions in list_set and list_cycles end their lines with `||` and `&&`. None of this affects what the code does. The formatter rules behind the layout are what need to change, and this file just has to follow them.

I only touch whitespace and line breaks. I don't want to fold in any edits that look like tidying, such as merging the parse calls in list_set or rewriting the fill in list_clear. Keeping the change mechanical means a reviewer can check it without reading it for logic. I also keep the operand order of every condition exactly as it is. list_set depends on short-circuiting: split has to succeed before f[0] through f[4] are read, and parse_channel has to set ch before anything uses it. list_cycles relies on the same ordering. Moving `||` and `&&` to the start of each line leaves that order alone. The only thing to watch is that no operand gets dropped or swapped while the lines are re-wrapped.

The same rules have to be applied everywhere, not just here. In the other sources that means the same comment and brace spacing, leading commas in the kvr_instrument_t constructor initializer list, and the work_mode_tokens table written one entry per line. In the header, `template <...>` goes on the same line as the declaration, the one-line step accessor gets a full body, and the add_exact_command lambda call is re-wrapped. The raven instrument file gets the same condition and namespace-comment changes. The formatter configuration probably changes along with all this, and that still needs a look so the layout can be reproduced.

No new behaviour needs a new test. The existing tests should pass unchanged. A formatter run in check mode should report nothing for this file or any of the others.